The startup tests' helper that writes a shell script and sets its permissions spells out two nearly identical permission sets. It should say the same thing more briefly, with an accurate comment, so the tests read more easily. Behaviour must not change.

Today `program` writes the script, then chooses between two full permission masks. One is owner read, write and execute; the other is owner read and write. The two masks share ReadOwner and WriteOwner, and only ExeOwner depends on the flag. I want one expression: the shared bits, OR-ed with a conditional that supplies ExeOwner when the script should run. The obvious "nothing" branch is an empty QFile::Permissions. That has a different type from the enum QFile::ExeOwner, though the enum converts to it implicitly, so the ternary would still compile without a cast. Putting WriteOwner in the other branch keeps both sides the same enum. OR-ing a bit that is already set changes nothing, so the non-executable case still ends up read and write only. I am also renaming the flag to `run` and rewording the comment to "executable unless told otherwise".

C++ has no named arguments, so the rename cannot break callers. Still, I should check that every caller passes the third argument positionally, and that the callers relying on a non-executable file still behave the same. No new test is needed. The existing startup tests should pass unchanged: an executable script is still found and a non-executable one still lacks ExeOwner.